The section heading at the top of each main-window tab should look and behave the same in every tab. The title should sit at the same spot within its heading whichever tab is open, and a screen reader should announce it as a heading. The "Update all" button should appear on every tab except Settings, with its text on the title's first baseline. The plug-ins tab's refresh button should stay at the far right, inside the heading. The main-window tests should hold all of this and keep one screenshot per tab heading.

The tabs test in the main-window suite walks through every tab. For each one it checks that the title label carries the tab's raw name as plain text, and that only the plug-ins tab has a refresh button. For that button it asks for three things: its parent row's bottom edge lands exactly on the title's baseline, the row contains the button, and the button's right edge meets the heading's right edge. It saves a screenshot only for the plug-ins heading. Nothing checks that the title keeps its place from tab to tab, nothing checks its accessible role, and "Update all" is never looked at.

The intent is a heading that feels the same across tabs. I want to assert three things. The title's position inside the heading is identical in every tab, measured as title->pos() and kept in an optional from the first pass, so there is no hard-coded coordinate. QAccessible::queryAccessibleInterface(title) reports the Heading role. The "updateAll" pill exists and is visible on every tab except settings. I compare positions within the heading, not within the window, because the bars above each tab's heading differ. A window-relative check would fail for reasons that have nothing to do with the heading.

The old baseline rule tied the whole trailing row's bottom to the title's baseline. That is too blunt: it constrains a container rather than the text a person reads. What matters is that the words "Update all" share a line with the title. So I map the pill's origin into the sectionHead widget and add Kit::Pill's firstBaseline(). That should probably match the title's y plus its font ascent, within one pixel, since pill padding and font rounding can differ by a pixel. If Pill lacks firstBaseline(), it still needs adding and checking. The pill is only checked when it is found and not hidden. Its expected presence is asserted separately, so a missing pill fails loudly rather than being skipped.

For the refresh button I keep the far-right check and replace the trailing-row containment with containment in the heading's own rect. This no longer assumes the button shares a parent row with "Update all", which leaves the layout free to arrange the trailing widgets as it needs. The head lookup and the baseline calculation move out of the refresh branch, because the pill check needs them on every tab. The screenshot also moves out, now named per tab with the tab's raw value, so every heading can be seen and compared.

Elsewhere in this file the DAW-confirmation test refers to the sheet through view->sheetHost(). The sheet class and its accessor become SheetView and sheetView(), as in the sheets tests. The calls here follow: the null check, the visibility check, reject(), and the check that it is gone after closing. The behaviour under test stays as it is: the confirmation is not asked while the sheet is up, and it appears once the sheet has closed.

The layout work behind this still needs a look. The title may need a fixed slot inside the heading so that tabs with and without trailing controls place it alike. The label needs its accessible role set to Heading. The trailing area needs to align "Update all" on the title's first baseline rather than on the row's bottom. The test should pin the position equality, the role, the pill's presence per tab, the baseline tolerance, and the refresh button's right edge and containment.